Summing a point's arrivals gets slow when a point has many arrivals. Each point's arrival order starts over in arrival order, and the first band that needs delay order is sorted as if it were already nearly in order. With arrivals in arbitrary order, that first sort costs time that grows with the square of the count. It should scale well with large counts. The resulting order, including how equal delays are broken, must stay exactly the same, so sums do not change.

In `Layout`, `order` is reset to 0..count-1 with `std::iota` for each call. Then every band whose bit is set in `sorted` calls `sortByDelay`, which runs an insertion sort over `order` by that band's delays, with arrival index breaking ties. Insertion sort is cheap for later bands, because delays change little from band to band and each band starts from the order left by the one before. The first sorted band, though, starts from plain arrival order, which can be far from delay order, so it can be quadratic in `count`. With the block and job sizes being retuned elsewhere, this per-point cost matters more. I'll add a flag telling `sortByDelay` whether `order` is already nearly ordered. The flag is false until a band has actually been sorted, so a leading unsorted band does not count. When the flag is false I use `std::sort` with the same comparator, pulled into one lambda `before` that the insertion loop also uses.

`std::sort` is not stable, but the comparator orders equal delays by index, so it is a total order. For finite delays the result matches the insertion sort exactly. The delays are probably finite, but that still needs a look, because NaNs would break the ordering `std::sort` relies on. Keeping insertion sort for later bands avoids paying O(n log n) per band. Counts of 0 or 1 still behave the same. A test should check that the final order and the sums match the old behaviour for reversed or shuffled delays and for runs of equal delays. It should also cover the case where the first band is not sorted.